The main window's guarded forms open without any password prompt, and the program setup form cannot be reached from it at all. The inspection clock (Timer3) ticks but nothing happens, because the scheduled random inspection is not hooked in. What is wanted: ask for the password before any guarded form opens, and open the program setup form once it is granted. A password file that cannot be read should end the program with a distinct exit code once the message has been shown. Each Timer3 tick should drive the scheduled random inspection.

Today openGuardedForm goes straight to building the chosen form. Its comment says the FrmChkPassw prompt belongs there once it exists. Only CardsAbil and ConfLettori are handled, so GuardedForm::ProgSetup opens nothing. onTimer3 holds only a placeholder comment. requestExit takes no argument, and quitNow always calls m_quit(0), so the program has no way to end with any other status.

The password step has three results that matter. Granted continues to the form. EndProgram means the password file is malformed: the prompt has already shown its message, so I only need to exit with PasswordFile::ExitMalformed. Any other result just returns to the main window. I call askPassword once at the top of openGuardedForm rather than in each branch, so every guarded form is covered the same way.

I don't want to quit directly for EndProgram. requestExit already does the orderly shutdown: it stops the timers and waits for a card the reader has reported to be recorded. So I give it an int code that defaults to 0, store the code in m_exitCode, and have quitNow pass that value to m_quit. Existing callers such as onCommand5Clicked keep exit code 0. Because of the m_exitPending guard, the first request's code wins if requestExit is called twice. That is acceptable, but worth knowing.

FrmProgSetup follows the CardsAbil pattern. It is allocated on the heap, and it is freed with deleteLater when returnedToMain fires, at which point the main window shows itself again. The difference is that a saved "Polling" value changes Timer1's interval, so I call applyTimer1Interval before showing the window again.

For the inspection, Session now owns a RandomInspection. onTimer3 calls tick() on it and does nothing if the pointer is null. Session creates it and runs it at start-up, and it destroys it before the step and the link go.

Tests should check these things. A refused or cancelled password opens no form. A malformed password file leads to an exit with ExitMalformed, and only after the pending recording has finished. Closing program setup after saving a new Polling value reapplies Timer1's interval. A Timer3 tick before start-up, when the inspection is null, does nothing.